The client sometimes reads a different controller secret and address than the ones just written into a core document. Setting the secret and reading it back follow different rules for where a document keeps its controller. For some documents the secret therefore goes to one place and is read from another. One case is a document with a `route` but no `experimental.clash_api`. Another is one whose `clash_api` is null. In these cases the client holds a stale or missing secret and may talk to the wrong controller. Writing and reading should agree in both the Clash and sing-box dialects, and the secret should land where that dialect's core looks.

Right now `withControllerSecret` treats a document as sing-box when `route` is present and non-null, or when `experimental` is an object that contains `clash_api`. It then writes `experimental.clash_api.secret`, and otherwise a top-level `secret`. The reader in the core client uses its own test: it descends into `experimental.clash_api` only when that is an object, and otherwise reads the top level. The two tests disagree. Take a document with a non-null `route` and no `clash_api`: the secret is written under `clash_api`, but the address and secret are read from the top level. A `clash_api` of null goes the same way. So what the client reads is not what it wrote.

I want one rule, used by both sides, for which section names the controller, plus the list of spellings for each key. I'll pull the sing-box test into a helper that both the writer and a new `controllerSettingsOf` call. The reader returns the address untrimmed and the secret, each optional. It takes the first spelling that is set and non-null, and returns nothing when that one is not a string. That matches how the client behaves today. The writer writes the first secret spelling, `secret`, which is also the first spelling the reader checks, so a round trip always yields what was written. I could just patch the client's own lookup to copy the writer's test, but then the rule would live in two places again and drift apart. Keeping it next to the writer in the transformer is the clean fix.

There is one deliberate consequence. For a sing-box document without an object `clash_api`, the reader now returns nothing at all rather than falling back to top-level keys. The core would not look at those keys, so the client should keep its default address. In the client, the inline lambda and section choice go away in favour of the shared reader. The trimming and the empty check on the address stay there.

The test should do a write-then-read round trip over several documents:
- top-level Clash documents with each address spelling;
- one where an older secret spelling holds "old" and `secret` is null;
- `route` null alongside a non-`clash_api` `experimental`;
- a proper sing-box `clash_api`;
- `route` set with only top-level keys;
- `experimental` as a string;
- `clash_api` null.

For each, it should check that the secret sits at the expected pointer, that a top-level `secret` exists only for Clash documents, and which address comes back. It should also cover rejected inputs (a non-object, invalid text, nesting beyond the bound) and a first-set spelling that is not a string.